The results-screen tests pin more than they should. The wording table checks quiz 7/10, activity 6/6 and activity 3/5 on top of the other rows. The celebration-sound table checks the 9/10 and 7/10 draws. The exit test also runs a second pass through the results screen's own Exit button. These extra cases make the suite brittle against changes to the mid-range tiers without guarding anything the suite needs to promise. Narrow the tests to one case per kind of behaviour, and keep the exit test on one path: leaving from the wrong-answers list.

Right now `feedback`-style rows in the wording test cover quiz 10/10, 8/10 and 7/10, plus activity 6/6, 3/5 and 2/5. The `celebrationSound` table covers 10/10, 9/10, 7/10 and 6/6 activity draws, plus a 5/5 silent case and sound-off. That gives several rows per behaviour. The mid-range quiz rows and the extra sound draws each fix a specific tier string or wav file, so any retuning of those tiers breaks tests that add little beyond their neighbours.

For wording I keep one row per kind of message. Quiz 10/10 shows the full-marks text with the name prompt and box. Quiz 8/10 shows the praised "Good work" text with the check hint. Activity 2/5 shows the plain score with key facts. For sound I keep the 10/10 quiz draw (fanf3), the 6/6 activity draw (clown), a 5/5 score that plays nothing, and sound off (-1) playing nothing. That still shows the draw picks within a score's sounds, that an activity's raw score takes part, and that silence happens where it should. Dropping quiz 7/10 does mean the test no longer marks exactly where the praise prefix stops. That is the cost I accept, and if the threshold matters it probably belongs in a dedicated check.

`exitClosesTheListAndItself` currently loops over `fromList`. When `fromList` is false it clicks `r.Label3(1)` and expects two clicks. I reduce it to the single path: hand off quiz 3/10, run timers, clear the sound log, click "Check Wrong Answers", and confirm `Module1.Wrong` is visible alongside the results with `KeyFacts` in `Label5`. Then I click the list's `Label3(1)` and settle. Afterwards both `Wrong` and `Welldone` must be unloaded, and exactly one "wav/click.wav" is logged. That click comes from the results' Check button, so the list's Exit stays silent. The header comment loses its clause about the results' own Exit. Whether that button's click and close are still exercised somewhere else needs a look. If nothing else covers it, a small separate test is better than the loop.

What the tests must still pin down is this. Full marks gets the name prompt. A praised partial score and a plain low score are told apart. The sound draw is deterministic for a given random value. Sound off and silent scores play nothing. Leaving from the wrong-answers list closes both screens with no extra click.